A 1D .cube table over 0...1 with more than 32 entries is squeezed into a cube of 32 points per side, so its curves are resampled and fine detail (for example a long log or gamma curve) is lost. Such tables should be applied exactly as written, with no resampling, like every other table the parser handles.

The documented behaviour of CubeLUT::parse is that a 1D table over 0...1 becomes a cube of min(size, 32) points per side reproducing its three curves. Up to 32 entries that is exact, since each lattice point lines up with a table entry. Past 32 the cube is coarser than the table, so its curves are resampled. That contradicts the promise elsewhere in the same comment that nothing is resampled. Raising the cap would make the cube grow with the cube of the size, which is not practical for tables of thousands of entries.

The parser already has a lossless route: a 1D table over another domain becomes a linear shaper stage in front of a two-point cube that passes its output range through. I'll send longer 1D tables over 0...1 down that same route, and keep the direct cube only for tables of at most 32 entries. The implementation probably needs its size check adjusted accordingly, and the header comment should say so. Tests should pin the boundary: a 32-entry table still yields a 32-point cube, while a 33-entry table yields a shaper plus a two-point cube whose output matches the table at every entry.